The SQL highlighter, like the Java, PHP and Perl ones, carries its own copy of scanning plumbing that every language repeats. That includes a hand-written token-to-attribute switch, a default-attribute switch, and the past-end-of-line guard in Next. It also has private LineEndProc, SpaceProc and SymbolProc helpers and its own token id field. This duplication makes each highlighter longer and easy to get subtly wrong. Move the SQL highlighter onto the shared base-class machinery so that only SQL-specific scanning remains here. Highlighting output must stay identical for every dialect. It should also take its attribute strings from the highlighter string header rather than the edit one.

Today the SQL highlighter answers GetTokenAttribute with a switch over m_tokenID. Most token kinds map to their own attribute, tkIdentifier and tkUnknown share IdentifierAttri, and tkNull yields nullptr. GetDefaultAttribute switches over the VE_ATTRIB_* indices to return the comment, identifier, keyword, string, whitespace and symbol attributes. Next handles the case where Run is past fLineLen by setting tkNull. Otherwise it sets fTokenPos, dispatches on m_range and calls the base Next. Small helpers set tkSpace, tkSymbol or the end-of-line token by hand.

The sibling highlighters for Java, PHP and Perl are moving to the same shape. The base class takes token-to-attribute mappings, a list of default attributes and break tokens at construction. It owns the Next wrapper and the token id, and subclasses implement only ScanToken. I'll follow that here. Keeping a local override would fork SQL from the others for no gain. In the constructor I register one MapTokens call per attribute, reproducing the old switch exactly. That includes putting tkUnknown with IdentifierAttri, which differs from Java, where unknown maps to InvalidAttri. Leaving tkNull unmapped should keep the nullptr result. SetDefaultAttributes gets comment, identifier, keyword, string, space, symbol in that order. This probably lines up with the VE_ATTRIB_* indices the old switch used, and I should confirm the base indexes it that way. SetBreakTokens(tkNull, tkSpace, tkUnknown) lets StepOverBreak and LineEndProc be called without passing token ids.

The mechanical part is renaming Next to ScanToken and dropping the Run > fLineLen guard and the fTokenPos assignment. That leaves only the range switch that calls the comment and string procs or Dispatch. Every write to m_tokenID becomes fTokenId. Every SymbolProc(n) becomes SetToken(tkSymbol, n), and SpaceProc becomes BlankProc. CommentBodyProc and StringProc keep calling LineEndProc, now the inherited one. I must check that the base ScanToken contract keeps "past end of line gives tkNull and stays put". I must also check that the inherited LineEndProc still chooses tkNull versus tkSpace the way the local StepOverLineEnd check did. Otherwise multi-line comments and strings would shift by a token.

There are edge cases to watch. WordProc reads fTokenId == tkComment right after IdentKind to handle Oracle REM, and that comparison must read the same field IdentKind's result was stored in. The '#' case for MySQL and '--' comments set tkComment and jump Run to fLineLen. Backtick outside MySQL and '[' outside MSSQL fall back to unknown or symbol. None of this logic changes, only the field name. The header must drop the removed declarations and m_tokenID, and it must declare ScanToken as an override. The include switches from the edit string constants to the highlighter string constants, which should still provide SVeAttrTableName, SVeAttrVariable and the rest.

I also need to confirm the base BlankProc matches SpaceProc. That means tkSpace plus SkipBlanks over the same character set, because Dispatch only reaches it for c <= 32. I need to confirm as well that SetToken advances Run by exactly the given length.

Tests should lock the token stream and attributes per dialect against the old behaviour. One line per dialect's sample source is a good start. Cases should cover a trailing end-of-line token, repeated Next past end staying at tkNull, and a block comment spanning lines, including a conditional comment. They should also cover an unterminated string across lines, REM in Oracle, '#' in MySQL versus others, and unknown characters getting the identifier attribute. GetDefaultAttribute for each index, and nullptr for an out-of-range index, needs its own check.